Drawing a thick line currently goes through the generic filled-triangle path, so with colours now being restored to white after each drawing call, every line splits into two separate triangle draws. A line should instead be one untextured batch of six vertices in its own colour, with the renderer's colour back to white afterwards, so that later drawing is not tinted by it.

Right now DrawLine just forwards to the anonymous Band helper. Band computes the perpendicular (y2 − y1, x1 − x2), scales it to halfWidth unless it is too short to normalise, and emits the quad through two FillTriangle calls. Since FillTriangle now binds its colour and resets it per call, as the fixture test with two three-vertex draws shows, each line costs two draws and two colour changes. I leave Band as it is, since other callers may depend on its FillTriangle behaviour, and only correct its comment. DrawLine gets its own path: it computes the same normal, binds the colour once with BindForUntextured, puts the six corners (x1+n, x2+n, x2−n, then x1+n, x2−n, x1−n) with zero texture coordinates, and ends with ResetColour.

The edge case is a zero-length or near-zero-length line. When length is below 1.1920929e-07f I skip the division and use the tiny normal as is, which keeps the degenerate quad finite. I should confirm that this matches Band's threshold. A test should check that one DrawLine produces a single untextured draw of six vertices in the requested colour, that the corners sit halfWidth off the endpoints, and that the renderer colour is kWhite afterwards.